The settings file written on first run lists every Main key except the new ones: the text encoding, the quick-send buttons and the main window's position and size. A user opening a fresh file should see these keys with sensible defaults.

Today the first-run text in FirstRunFile ends the Main section at CaptureFile=capture.pcapng. Meanwhile TGeneralSettings gains Encoding (default TEncoding::Latin1), a QuickSends vector (empty by default) and a TWindowPlace. A freshly created file would therefore lack their keys, and users could not see what to edit. I keep the defaults in step with the struct: Encoding=Latin-1 matches Latin1, and QuickSendCount=0 matches the empty list. For the window I write WindowLeft and WindowTop as 0, with WindowWidth=737 and WindowHeight=618 as a starting size.

TWindowPlace treats Width 0 as "never stored". A nonzero width here probably reads back as a real stored place at 0,0, so I need to check that the loader and the main window handle that as intended. The first-run test expects Encoding=Latin-1 and QuickSendCount=0 right after CaptureFile and before [Trans0], and it should pin that order. It does not list the window keys, so I still need to check how the writer emits them and whether that test holds.